Unscaled source-copy blits through the stretch path are slow today: when the destination and source sizes match, there is no mirroring, the raster op is plain SRCCOPY (0xCC) and no colour key is set, every pixel is still copied one at a time in the column loop. Plain copies are common, so they should be noticeably faster while producing exactly the same output, including when the source rectangle runs past the source bitmap's edges.

In StretchRows I precompute a `columns` table that maps each destination column to a source column, or to -1 when the source column falls outside `from`. For each row, the inner loop walks `bx` from `r.Left` to `r.Right`, looks up `fx`, probably skips it when it is negative, and otherwise applies the raster op. When `plainCopy` holds and `dw == sw`, `dh == sh` and `!mirrorX`, the mapping steps by exactly one, so each row is just a contiguous block copy. Doing it pixel by pixel throws that away.

I add an `unscaledCopy` flag and, in that case, copy each row with a single `memcpy` and move on to the next row. The one thing to watch is the -1 entries. Since the mapping is monotonic with step one, invalid columns can only sit at the two ends of the span, never in the middle. So I trim leading and trailing negative entries and copy whatever is left, and copy nothing if the span is empty. I reuse the existing `columns` table instead of recomputing offsets, so this path follows the same clipping as the general loop. A test should blit with the source rectangle partly off each side of the source bitmap and check the pixels match the per-pixel path exactly. It should also check that mirrored, keyed and non-0xCC blits still take the general loop.